Alarms carry more than the time and message shown in the alarm list, but the list window only deals in those two things. Adding an alarm from the list keeps just its time and message. Opening an existing alarm for modification shows the editor only the row's text, and saving it throws away whatever else the alarm had. Adding and modifying from the list should keep an alarm's full set of properties, both in the editor and in the store. Otherwise every edit through the list quietly strips alarms back to time and message.

Today `addAlarm` and `modifyAlarm` build an `AlarmEditor` from `m_app.alarms`. `openForModify` gets the row's text and sub-item as two strings, and the editor's `confirmed` signal hands back a time and a message. `appendRow` and `storeModified` put those into the row and call `SaveAlmItem`, which writes the rows to the store. The list rows hold only time and message, so nothing else about an alarm can survive that path. The editor never sees the extra properties, and the save rebuilds stored entries from the row text.

I don't want to teach the list view to carry whole alarms. `SaveAlmItem` also merges with edits made on disk, and I'd rather not touch that. I'll leave the save as it is and follow it with a second step that puts the rest of the alarm onto its stored entry. The editor has to work with a whole `Alarm`. It gets built from `m_app`, so it can reach the store, and `confirmed` emits an `Alarm`. For modify, I recover the full alarm a row stands for by reading the stored alarms. If the entry at `row - 1` has the same value as the row's joined time and message, I use it. Otherwise I fall back to `Alarm::fromValue` of that text. For a modification I then combine the row's current alarm with the edited one through `editedAlarm` before writing. I probably need that so the stored properties and the edit end up together the way the editor intends; that helper still needs a look.

To find where the save left the alarm, I first try the row's position. If the index is out of range or the value differs there, I search by value and take the last match, because a merge with an on-disk edit appends. If nothing matches, or the stored alarm already equals the one I have, the change callback returns false so nothing is rewritten. Afterwards I refresh `m_listed` with `reloadAlarmTable`. One edge case is the modeless editor outliving its row. `storeModified` already turns that into an append, and it now passes the whole edited alarm to `appendRow`. In `appendRow` the new row is the last one, so I pass `m_almList->count()` as its row.

Beyond this file, the header needs an `Alarm` forward declaration and the new signatures for `appendRow` and `storeModified`. It also needs declarations for the row-to-alarm lookup and the property-storing step. `AlarmEditor` must take the app context, emit an `Alarm`, and accept one in `openForModify`.

Tests should check several things. Adding an alarm with extra properties stores them. Modifying a row opens the editor with the stored properties and keeps them after saving. A row deleted while its editor is open reappears as a new row with its properties intact. When the save merges and appends, the properties land on the appended entry. Saving an unchanged alarm should not trigger a second write.